Converting between the C interface's nullable text and an optional string is done by private helpers in the options code. Other parts, like the scope's transaction, track "no text" their own way. One shared convention is wanted so every part treats a null text the same.

Right now this file keeps textOrNull and optionalText in its anonymous namespace. Meanwhile the scope stores the transaction as a string plus a separate hasTransaction flag. I'll move both helpers, as inline functions, into the sentry_client header next to sanitiseUtf8, and pull them in here with using declarations so existing call sites stay the same. The scope can then hold a std::optional transaction and read it through textOrNull. In applyScope, the same null-options check is spelled out three times. The public sentry_options_get_release, _dist and _environment getters should already answer that question. I still need to confirm they return null, not empty text, both for a null options pointer and for an unset field, or events would gain empty release keys.

Tests should pin down a few cases. With no options, or with release, dist and environment unset, an event gets none of those keys. Values that are set still appear. A transaction set to null, or wiped by clearScope, leaves no transaction on the event.